Our source logs use their own local codes for things like purpose, role or legal basis, so importing them means rewriting every file by hand into the constant names the declarations use. I want to be able to give the import tool a CSV file that maps each local code to its constant, per sort, and have the codes translated as the rows are read. Separately, `--list-values` prints only bare constant names, which is hard to use when writing such a mapping. It should also show each constant's paragraph and a short description, taken from a values.csv kept beside the declarations when there is one.

Today the importer reads each CSV field and hands it straight to the encoder. A column of a named sort accepts only the exact constant names in the signature, so a log that writes "TPO-3" where the declarations say treatment fails row by row. Users have no way to teach the tool their own vocabulary. And `list_values` just prints `constants_of_sort` one name per line, with no hint of what each constant means.

For the mapping, I add a repeatable `--map FILE` option, registered in `kOptionRules` as taking an argument. The file is CSV with the header sort,local,constant. Reading, parsing and checking it belongs to an `import::CodeMap` type, which I construct in `run` and fill by calling `codes.read(map, signature, encoder)` for each `line.all("map")`. Passing the signature and encoder lets it reject unknown sorts or constants up front, before any table is read, and not partway through an import. The map then reaches the readers through a new `ReadOptions::codes` pointer. `import_all` gains a `CodeMap` parameter to set it, the same way it already sets `options.dates`. In the reader, for each column of a named sort, I look up that sort's table once per header. Then each field found in it is replaced by its constant before `text_problem` and encoding. A field not in the map passes through unchanged, so constant names written directly still work, and a missing map costs nothing. An alternative is to teach the encoder itself about local codes. But translation is a per-run, per-input concern, and keeping it in ReadOptions next to the date formats matches how the code already layers input quirks over the signature.

For `--list-values`, the descriptions come from a values.csv in the same directory as the declarations file, with the header sort,constant,citation,description. I find the directory from the last slash in the declarations path, or "." if there is none. I read the file with the existing `import::CsvReader`, skip the header, and keep only rows with exactly four fields whose sort matches. If the file does not exist, the map is empty and the output falls back to bare names. That keeps older declaration sets working. Rows with the wrong field count are silently skipped. That seems acceptable for a help listing, but it does mean a malformed values.csv fails quietly.

The output is aligned. I compute the widest name over all constants and the widest citation over described ones. Each described line is then the name padded to the width plus two spaces, then the citation padded likewise, then the description. Undescribed names still print alone. The padding arithmetic cannot underflow, because both maxima are taken over the same names being printed. `list_values` now needs the declarations path, so its call in `run` passes it through.

I also update the usage text: a `--map` entry giving the header and an example row, and a rewritten `--list-values` entry that mentions values.csv. This file needs `<map>` and `<algorithm>` for the description map and `std::max`.

Tests should pin down that `--list-values role` prints health-care-provider followed by two spaces when values.csv describes it, rather than a bare line. The existing check that treatment is absent has to look for it at a line start, since descriptions may now mention the word. An unknown sort still exits with status 2. For `--map`, a test should show that a local code in a purpose column imports as its constant, that an unmapped value still imports as-is, and that a map naming an unknown constant is refused before any import begins.